Every file read walks the path twice: once to check that it is a regular file and again to open it. This happens on every profile lookup. Reading should walk the path only once. FIFOs, devices and directories must still be refused without blocking or reading for ever, and the documentation should describe this accurately.

Today read_whole_file calls stat on the path and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK, in case a FIFO appeared after the check, and runs fstat again on the descriptor. The fstat already gives the same answer, so the stat beforehand only buys a second path walk. I can drop it and rely on the non-blocking open, because opening a FIFO then returns at once instead of waiting for a writer. ENOENT after open still maps to "nothing", and fstat still yields "not a regular file" before any read. I am adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The FileReader comment has to stop saying "before it is opened" and say "before anything is read". I am dropping sockets from the examples, since a socket probably fails at open with the system's own reason rather than "not a regular file". That still needs checking. The test comment changes to match. The test should keep pinning that a FIFO fails with "not a regular file" without hanging, and that a symlink counts as its target.